Generic text helpers (case folding, trimming, the 255-character append) are declared in a header about game text that also pulls in the game model. Code that needs only these helpers must depend on the model, and one source keeps its own copy of upperCase. They should come from one model-free place, with one definition.

This header mixes game-specific helpers such as abbreviateName, nthField, capitalizeFirst and isAllDigits with general ones: upperCase, lowerCase, trimText, trimRight, trimLeft, kMaxTextLength and appendText. Because it includes model/game.h, any user of trimming or case folding also takes on the model. The catalogue-side source works around this with a private upperCase in its anonymous namespace that folds only a..z. That matches the declared contract, but it is a second copy. I am moving the general declarations, and probably their definitions, to a base-level text header. This header will include that one, so current includers still get trimText and the rest without edits. Copying the helpers into each user instead would only spread the duplication further.

I have to delete the private upperCase. Once the shared header is included, vorn::upperCase and the anonymous-namespace one would both be visible, and calls would become ambiguous. The definitions must move to a matching base source, and the build needs updating. That source file also switches to the relocated value_names header. Tests should pin down the behaviour: only a..z and A..Z change case, other bytes are left alone, trimming removes codes 0 to 32 at both ends, and appendText stops at kMaxTextLength.